Loading a template is documented as all or nothing, but nothing checks that an unknown schema in a part deep inside the stream, such as the cover, still leaves the whole template as it was. The header comments also misstate what storing and template writing change.

The truncation test already shows that every cut-off stream throws and changes nothing. A schema failure is a different path, though. The cover part is read only after the show-title and cover flags. If the loader applied earlier parts as it went, a bad cover schema would throw platform::SchemaError with the template already half changed. I want a test that damages only the cover schema in an otherwise valid templatePart(9, 9). It should check that Serialize throws SchemaError and that store(t) equals the snapshot taken after setPrevious.

I find the cover's schema field by searching for the known flag bytes and stepping 8 bytes past where they start. I replace those 4 bytes with schema 3, which I take to be unknown. indexOf returns -1 when the bytes are missing, which would put the offset at 7, so ASSERT_GT(cover, 8) stops the test before it patches the wrong place. Separately, the header should say what storing really does. Storing grows the column lists to the column count, so it does not leave the sheet exactly as it was. The saveTemplateFile comment should also say that writing a template must leave the sheet's changed flag and undo steps alone.